A title made only of white space should count as no title, but today only some white space is recognised. Titles that begin or end with, or consist entirely of, characters such as the ideographic space or the no-break space keep them, so a "blank" title can slip through as a real one. Trimming should follow Unicode's White_Space property. A zero-width space is not white space and must stay. Bytes that are not valid UTF-8 must be kept untouched.

Right now `trimmed_title` trims with `cvn::vexa::trim_phrase` and returns nullopt only when nothing is left. That helper probably trims only ASCII white space, or whatever suits phrase matching, and it belongs to the vexa layer. The title check needs a general Unicode-aware trim, so I'll add `base::trim_white_space` next to `utf8_lossy` and `decode_text`, declare it in the utf8 header, and switch `trimmed_title` to it, including the header. Other users of `trim_phrase` still need a look before anything changes there. The function returns a `string_view` into its input, so it copies nothing.

From the front, I decode one code point at a time and stop at the first one that is not in the White_Space set. That set covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The back is harder. I step back over continuation bytes, but not past `begin`, to find a lead byte. Then I decode from there and accept the character only if decoding ends exactly at `end` and it is white space. A byte that does not start a one- to four-byte sequence, or a sequence cut off by the end of the text, decodes as U+FFFD and consumes one byte, so those stray bytes act as ordinary characters and stop the trim. The tests should cover plain ASCII trimming, a string that is all white space becoming empty, and leading U+3000 with trailing U+00A0. They should also show that U+200B stays, and that 0xFF bytes around " a " are kept.